A directive line can still hold up to 8192 tokens, and all directive lines together up to 131072. That is too generous. Building the text of a directive line for a message (#warning, #error, an ill-formed directive or #if expression) costs time that grows with the line's tokens times its bytes. Each token of an #if line also costs the evaluator time. A hostile or careless shader can therefore keep the compiler busy far longer than it should. Both caps should be halved, with the refusal messages and the tests that pin them updated to the new numbers.

The preprocessor reads each directive line whole before acting on it. It enforces two caps. MAX_DIRECTIVE_LINE_TOKENS, at 1u << 13, limits a single line. MAX_DIRECTIVE_TOKENS, at 1u << 17, limits the sum over all directive lines, skipped ones included, across the text and its includes. Past either cap the compile is refused with "directive line holds more than 8192 tokens" or "directive lines hold more than 131072 tokens in all". The comment beside the constants explains the worry: message text for a line costs time proportional to tokens times bytes, and #if evaluation costs microseconds per token. At the current sizes the worst case is still too slow.

The code hints at another fix: make message construction linear, so the quadratic term disappears. That would not help the per-token evaluator cost, though, and it touches more code. Lowering both caps by one power of two, to 1u << 12 and 1u << 16, cuts the worst case directly and keeps the existing checks as they are. The message text in the tests moves to 4096 and 65536. The message is probably formatted from the constants, but I still need to confirm that rather than assume it.

Several tests are built around the old numbers and have to move with the caps. The long #if line joined across a comment, and the megabyte over 17 lines, are still refused. The column where the excess token is reported moves from 8195 to 4099, and the test should pin that exact position so an off-by-one in the new cap shows up. The many-lines case currently uses definitions of 8000 commas each. Under the new per-line cap those would fail as LONG_LINE, so they drop to 4000 commas. That keeps each line legal, while twenty of them still exceed the total around the seventeenth line, matching the existing expectation of "shader.hlsl(17,".

The include case reuses ten such definitions in the main text plus the same ten, skipped under #if 0, in table.hlsli. With 4000-comma lines the total should still cross at table.hlsli line 8. The test should keep checking that the include is closed afterwards, via m_iOpen being 0.

Finally, a realistic workload must keep compiling. The table test defines a macro of numbers and uses it once in a single macro and once repeated in twelve macros. I shrink it from 2,000 to 1,000 numbers so it sits comfortably under the new caps, with headroom similar to what it had before, rather than resting near the edge of the per-line limit. Both table cases should still produce no errors.